The archive code names things inconsistently. Most file-local constants in the writer, the tests and the fuzzer carry a "k" prefix (kArchiveLimit, kTooLarge, kTime and so on), but other constants nearby do not. The flag macros in the archive format header (IndexCompressedFlag, CompressedFlag, PlainMemberFlags) look like ordinary identifiers, while their neighbours use the ARCHIVE_ prefix and upper case. Some constants are declared const where constexpr would do. I want one convention across these files so readers can tell a macro from a C++ constant at a glance. Behaviour must not change at all.

The writer's anonymous namespace holds several constants. Two are the 32-bit format limits for the archive and for a single member. Then come the thread cap used by ArchiveWriterThreads, the copy chunk size that sizes chunk_, and the "archive would reach 4 GiB" message passed to Fail. All of them carry a k prefix. kTooLarge is a plain const char array and the others are constexpr. Other files have the same pattern: ReleaseLag in the update code is a const uint64_t, and the tests' time constants are const with a k prefix. This mix is the only problem. The code behaves correctly.

The format header is the part that stands out most. ARCHIVE_HEADER_SIZE, ARCHIVE_ENTRY_SIZE, ARCHIVE_NAME_FIELD and ARCHIVE_NAME_MAX are upper-case macros with a prefix. Right beside them, IndexCompressedFlag, CompressedFlag and PlainMemberFlags are #defines spelled like C++ identifiers. A macro named CompressedFlag can collide with any local variable or enum of the same name anywhere the header is included, and the preprocessor will silently rewrite it. Renaming the flags to ARCHIVE_INDEX_COMPRESSED_FLAG, ARCHIVE_COMPRESSED_FLAG and ARCHIVE_PLAIN_MEMBER_FLAGS puts them in the same family as the other macros. The header may also be read from C, given the typedef struct style, so turning the flags into constexpr values there is probably not an option. Keeping them as macros but naming them as macros is the smaller step.

For the file-local C++ constants, I could keep the k prefix everywhere and change only the header. But the repository already has unprefixed names such as ReleaseLag and EncodeBlockSize, so dropping the k gives one style. I'll also make each of these constexpr where the value is a compile-time literal: TooLarge and Output as constexpr char arrays, ReleaseLag, and the test times. This has no runtime effect and states the intent.

The renames are mechanical, but a few spots need care. In the fuzzer, kOutput becomes Output and kMaxExtractions becomes MaxExtractions. Both stay local to an anonymous namespace, so they should not clash with anything, but I should check that nothing else in that translation unit is already named Output. The test's kTime becomes Time. That is a short, generic name, so I need to confirm it does not shadow anything the test headers bring in. If it does, the compiler will tell me. The new ARCHIVE_ flag names are longer, so a few lines such as the EXPECT_EQ in the writer test and the return in PlainIndexTooLong get rewrapped.

Every user of the old flag macros has to move in the same change, or the build breaks. Users I know of include the writer, the update path's BuildIndex and ArchiveUpdate comparison, the piecewise extraction test, the writer test and the fuzzer. I'll grep for the old spellings across the whole project afterwards, including any C sources or documentation, because a stale CompressedFlag would fail to compile rather than misbehave.

No new test is needed, since the values (1u, 2u, 1u) and all the limits stay the same. The existing writer test already checks the header flags and per-entry flags against the renamed macros, and the fuzzer and piecewise tests exercise the compressed/plain split. A clean build plus those suites passing is the right check.